The gv04 emptiness check manages its successor iterators and state copies by hand, with explicit delete and release calls spread across the destructor, the stack unwinding, the DFS step and the cycle counterexample search. If anything between acquiring an object and handing it on throws, such as a statistics hook or an automaton call, the object leaks. Pairing each delete and release by hand is also easy to get wrong when the code is edited. Ownership should be automatic, so every iterator and every state copy is freed on every exit path. Observable results, statistics and cycle detection must not change.

At present each stack entry holds a raw tgba_succ_iterator pointer. The destructor loops over the stack deleting them, and the unwind loop deletes stack[i].iter before each pop_back. In the DFS step, destination() returns a fresh state copy. It is either handed to push_state, where h takes it over, or released at the end after stack_position and lowlink_update. In the counterexample search, admit calls stack_position(s) and then s->release(). Between the copy being obtained and being released or handed over, there are calls like add_transition and stack_position. An exception from any of them leaks the copy.

I plan to make entry::iter a std::unique_ptr. Then pop_back frees the iterator, and the explicit deletes go away. In the destructor I call stack.clear() before release_states(h). That keeps the order of "iterators before the states they walk from", and I'll add a comment saying so. Creating an iterator becomes iter.reset(...). For the destination I wrap the copy in state_ptr. When the state is new, I release it into push_state because h owns it from then on. Otherwise the state_ptr gives the copy back when it goes out of scope. admit can wrap s in a temporary state_ptr for the lookup. The temporary lives until the full expression ends, which covers stack_position. This matches how the other traversal and proxy code is moving to state_ptr and unique_ptr. I prefer it to try/catch blocks, which would repeat the manual pairing.

Edge cases: an entry whose iter is still null (not yet expanded) must destroy cleanly, and entry must stay movable inside the vector. Anything that copies entries needs a look. Tests should run the check on automata with and without accepting cycles under a leak checker. They should confirm that verdicts, counterexamples and transition statistics are unchanged and that nothing leaks.